Every API reply is parsed fully into a JSON value before a caller sees it. For large replies, such as a vault list of 100,000 entries, that costs time and memory twice over. Callers should be able to get the raw reply text and read it themselves, while errors and messages stay exactly as today.

Today post_json sends the request and hands the reply to read_reply. That function refuses a body that is too large, parses whatever body is complete, and then splits on status: at 399 or lower it returns the parsed value or INVALID_REPLY, and above that it returns the service's "error" string or "Server gaf HTTP …". The entry list reader is gaining a streaming form that reads EntryMeta straight from the text, so a parsed Json tree in between is waste. I'll split the transport off so it yields the complete body as a SecretString. The refusal text moves into its own helper. post_json becomes the body fetch followed by parse_json, and it keeps INVALID_REPLY for text that isn't JSON.

There are edge cases to keep. The too-large check still comes first. An incomplete body with status 399 or lower now fails as INVALID_REPLY before any parse is tried. Refusals still read the error text only from a complete body. Tests should check that post_json's messages are unchanged, and that post_for_body returns a non-JSON success body as-is without failing.